When the store runs with posting lists, the version 4 index format, the indexer still flushes a segment each time the same 48 MiB of queued terms accumulates as in the older format. Because the encoded lists are much smaller than the terms they stand for, each segment covers fewer uploads than it could. This produces many small segments, and each one adds a row per term that later has to be merged. The wanted outcome is that, under posting lists, each segment gathers more uploads before it is written. The older format should keep its current behaviour.

Today index_loop waits until unindexed_bytes_ reaches kIndexChunkBytes, unless stopping_ or flush_wanted_ is set or uploads have been quiet for kIndexQuiet. queue_terms wakes the indexer at that same threshold. The comment says a chunk is sized so the terms fit in memory without a cache miss. Under postings_ the queued data are encoded lists that are about a quarter the size of the terms. So a fixed byte threshold makes segments smaller than they need to be, and each extra segment adds a per-term row that must be merged later. I want a separate threshold for the postings_ case of twice kIndexChunkBytes. That is more uploads per segment, while staying at or under kMaxUnindexedBytes, which is three chunks, so the backlog cap still sits above the trigger. I am choosing not to raise kIndexChunkBytes itself, because that would change the non-postings path and whatever else depends on that constant.

The threshold check has to match in both places. If queue_terms notified at the old size while index_loop waited for the new one, the indexer would wake and go back to waiting. It would not be wrong, just wasted wakeups. The quiet timeout, flush_wanted_ and stopping_ still cut a chunk short, so searches and shutdown do not wait on the larger size. I should check whether other code compares unindexed_bytes_ against kIndexChunkBytes in a way that should follow postings_. A test should pin down that, with postings enabled, a segment is not written between one chunk and two chunks of queued data unless a flush or quiet period occurs. It should also pin down that without postings the threshold is unchanged.